Several live_state test files each define their own copy of the `idle` scenario string, and some also define their own `tile` helper for building scenario lines. The copies can drift apart. They should live in one place that every test shares.

Right now this test file defines `idle` as the string "default supervisor state 1\ndefault worker state 1\n" and a `tile(logical, setting)` helper. That helper formats "tile {physical} {setting}\n" through `q720_logical_to_physical`. At least two other test files repeat the same `idle` string, and one of them also repeats `tile`. Nothing keeps these copies in agreement. If the default scenario changes, each copy has to be edited by hand.

The test support header already holds `testing::expect_card_unchanged`, `lines` and `run_tool`, so I'm putting `idle` and `tile` there as inline definitions. The header then needs `fmt/format.h` and `vek_exchange/q720.hpp`. Each file drops its local copies and adds `using testing::idle;`, plus `using testing::tile;` where it had its own `tile`, beside the existing using-declarations. `idle_line` stays local because it is specific to this file. It still uses `q720_logical_to_physical`, so that using-declaration stays too. The shared versions are copied from the local ones, so each test should produce the same scenarios as before. The existing tests passing is the check that nothing changed.